The test harness class `Programa` has helpers that no scenario uses: a folder accessor, a wait for a window title at the front, and a wait for a file to exist. Its constructor comment also mentions a `preparo` step that does not exist. These leftovers make the helper look bigger than it is and mislead readers. Trim the class to what scenarios actually use and correct the comment.

`Programa` wraps a temporary directory holding a copy of a store file, plus a set of waiting helpers built on `espera`. It has `pasta()` returning the temp dir path. It has `titulo(esperado)`, which waits until `tituloAtivo()` equals a given title. It has `existe(caminho)`, which waits for `QFile::exists`. The constructor comment says `preparo` runs on the copy before the program starts, but the constructor takes only `modelo`, so that comment describes a parameter that is not there. I believe none of the three helpers has a caller left. Scenarios probably go through `arquivo()` and `copias()` for paths. For windows they probably use the helper that reports the newly opened window's name and title. I still need to grep the test sources to confirm before deleting them.

I am removing the helpers rather than keeping them "just in case" because unused waiters drift out of sync with `espera`'s conventions and invite duplicate ways of asserting the same thing. `tituloAtivo()` stays, since it is a public method that other code may still call. The comment shrinks to describe only `modelo`. No behaviour changes. The check is simply that every scenario still compiles and passes.